The cutter's main window lays out all its controls, but none of the media controls do anything. Open, the frame and key-frame stepping buttons, the track bar, Save and Play/Stop are dead. A video can't be loaded, whether from the dialog, the command line or by dropping a file on the window. The window has no keyboard shortcuts either. Please make the window open and decode a video, show the current picture scaled to fit the preview and keep its aspect, and let the user step and seek through it with the buttons, the track bar and the keys. Each button's tooltip should show its key.

The form builds its buttons, track bar, picture box and log memo, and it wires the check boxes and the picture box's resize to their handlers. Open, the step buttons, Save, Play/Stop, the track bar's value change and a click on the picture are not connected to anything. The state fields are already there: FDuration, FFrameCount, FCurrentPTS, FTrimStart, FTrimEnd, FLastTrackPos and FSeeking. Nothing owns a decoder or a decoded picture to fill them from. The form also has no drag-and-drop handling and no way to receive a path from the command line.

The window needs to own a TFFDecoder and a TBitmap, each held in a unique_ptr, and declaring the classes ahead keeps the header light. I want one OpenFile(path, dropped) behind the dialog, the drop and the command-line path, so all three load the media libraries and reset state the same way. Library loading gets split into LoadEncoderLibs and LoadDecoderLibs, each returning false on failure and optionally logging. The libraries are looked for in a "LibAV" folder beside the executable, and a static LibAVPath returns that folder.

The four step buttons differ only in which decoder call they make. So I route them through one Step that takes a pointer to a TFFDecoder member of signature bool(int) and then redraws the picture. That beats four copies of the same refresh code.

Keyboard access goes in BuildShortcuts. The keys are Right and Left for single frames, Ctrl+Right and Ctrl+Left for key-frames, I and O for the trim points, and Ctrl+O for Open. Each is a window-context QShortcut that calls the same handler as its button, but only while that button is enabled and visible. Otherwise a key could step a decoder that has nothing open, or act while the button is hidden. The tooltip gets the hint plus the key in native text.

For drawing, FitRect gives the largest rectangle of the picture's aspect centred in the target. BitmapImage wraps the bitmap's pixels in a QImage without copying. That view is only valid while the bitmap stays unchanged, so DrawFitted must build it right before painting and never keep it. On a drop I take only the first of several paths. The track bar gets an initial range of 0 to 10 until a file sets the real one.

Tests need to see state, so I add an accessor for the decoder and read-only accessors for the picture, file name, duration, frame count, current PTS, trim points, seeking flag and last track position, plus LogLines. FitRect deserves tests for wide and tall pictures inside both kinds of target, checking the result is centred and keeps the aspect. A shortcut test should show that a key does nothing while its button is disabled. After opening a file, stepping should move CurrentPTS, and a drop of several files should open only the first. The .cpp also has to include the decoder, bitmap, loader and OpenInfo headers and override dragEnterEvent and dropEvent.